The intake log shows each order's full card number and expiry date, and so does its printed copy. Paper copies leave the window and get filed, so the printout should mask the card number and omit the expiry date. The on-screen log should keep showing exactly what the mail carried.

Right now OrderIntake has one notion of the log. Whatever the order mail carried, including the card number and expiry date, goes into it unchanged. Nothing in the class distinguishes the window view from a printed one, so the printout reproduces the card details verbatim. I want a per-intake setting that says how card details appear. I'll make it a two-value enum, Shown or Masked, rather than a bool, so that reading logCardDetails where the log is rendered says plainly which mode applies. It defaults to Shown, which keeps the window log as it is today.

The member alone changes nothing. The code that formats the card and expiry lines, and the print path that switches to Masked, still need a look and an update. They are probably elsewhere in this class or its callers. Edge cases are an order with no card number, or one too short to mask sensibly, and orders without an expiry field. A test should pin down three things: the window log still shows both values unchanged, the printed log never contains the full number, and the printed log contains no expiry date at all.